Message numbers for the language tables are scattered as bare integer constants across the code: 90, 91 and 92 in the entry point, and others in the store, MPPS, search and cleanup code. Nothing keeps two places from disagreeing on a number or from passing the wrong int. I want every message looked up by a named, typed identifier from one shared place, so that a mistyped or stray number no longer compiles.

Today answerOnTerminal declares kMsgUsage = 90 and kMsgUnknownArgument = 91 locally, and runWorkstation declares kMsgFailure = 92 right before it calls setFailureTextPattern. Each goes to Language::message(int). Other files follow the same pattern, for example kMsgCannotListen = 100, kMsgNewStudy = 64, and the MPPS pair 270/271. So the mapping from meaning to row number lives in many anonymous namespaces. Since Language is switching message() and MessageText() to a MessageId enum, these call sites have to use the enum names instead: CommandLineUsage, UnknownArgument and FailureReport. A typedef would still accept a bare int, and an unscoped enum would still convert silently to one, so a scoped enum is the right choice. I'm keeping a private int-based messageRow, because LoadMessages iterates over numbers 1 through kPreloadedMessages and should not have to cast each one.

The enum values must equal the old numbers exactly, 90, 91 and 92 here. If they don't, the wrong row comes back and the text is wrong without any error. The fallbacks stay as they are: the hard-coded usage string when the tables are empty, and the "%1" check on the refusal text. Other callers, such as the enhancement and measure fail() signatures and cleanup's message(), also need the new type. A test should check that each named message resolves to the same text its old number did. It should also cover one id in the preloaded range and one above it, so both lookup paths are exercised.